The debug console keeps appending every logged line to its text widget even when the window is closed. A couple of memory dumps logged with the console hidden cost the UI real time for nothing. Closed-console logging should be cheap, and nothing should be lost when it opens.

Right now appendLines always writes into Memo1. It joins the lines, trims to kMaxLines, and adds a note saying how many of the oldest lines were dropped. Nobody can read a hidden console, so that work is wasted. Two memory dumps come to 32,768 lines, all pushed into a QPlainTextEdit that is closed. My plan is to queue the lines in a member list when !isVisible() and show them on showEvent. I'll keep the queue capped at kMaxLines and count whatever falls off the front. That count goes into the next overflow figure, so the "oldest %2 were dropped" note still adds up. The old body moves into a private showLines. Flushing uses ctx.console.autoScroll(), because the scroll flag from each hidden call is gone by then.

btnClear has to empty the queue and reset the count as well, or cleared text would come back later. Tests read Memo1 directly, so a public flushLog lets the test helper's logLines show what the console would display once opened. A test should check that clear-then-log still gives only "second".